When a sewer table holds a long loop, or one manhole with many outgoing segments, the refusal sentence on every affected row names all the segments involved. A file full of such rows therefore produces messages whose total size grows with the square of the row count. Each sentence should name only a few segments, give the total count, and mark that more exist, so that large bad inputs stay readable and cheap to report.

Today CheckRows builds one list of every segment leaving a manhole, as "where id" pairs, and puts that list into the refusal on each of those rows. RefuseLoops does the same for a cycle: it walks the path from the repeated manhole and appends every segment id to the arrow chain and every row location to the line list. With n rows in one loop or leaving one manhole, each of n sentences is O(n) long. I plan a single shared cap, NamedSegments = 5, rather than separate limits per check, so both sentences read the same way. For outlets, I list the first five and append " 等" when there are more. The count is already stated as "有 N 条出流管段", so nothing else is needed there. For loops, I stop the walk after the fifth step and write "…（共 N 段）→ " before the closing return to the start, plus " 等" on the lines. A loop of exactly five segments, or exactly five outlets, must come out unchanged.

The test should build an eight-segment loop M0→…→M7→M0 and seven segments all leaving manhole O. It should check the full text of one loop row and one outlet row. That pins the ellipsis, the total in parentheses, the closing id L0, the five row locations, and the trailing 等. Earlier tests with short loops should probably keep passing unchanged.